cSprite::Create takes a device-context handle that it never uses, because the buffer is always made in the screen's format. Callers pass 0 or a window DC for nothing, which is misleading. The unused parameter should go, so every caller calls Create without arguments.

Create currently has the signature Create(Handle hDC). Its header comment already admits that hDC is not used, since the saved-background buffer is always in the screen's format. The definition leaves the parameter unnamed. frmSaver::CreateSprite passes m_window->hDC(), and the tests pass 0, so every call site supplies a value that has no effect. I would rather drop the parameter than keep it and start honouring it. The buffer has to match the stage and screen format, so a caller-chosen DC would only add a way to get that wrong. The header comment should state the format rule directly rather than explain an ignored argument.

The header declaration, the definition, CreateSprite and the test calls in the sprite and stage tests all change together. Any other callers of Create(…) would stop compiling, so I need to search for them. The header's top comment should also say that PreviousX, PreviousY and the Delta pair are interface only, because the scene reads none of them. The test that pins PreviousX can then go. One test should still pin that Create without a sheet fails with MissingObject.